When I delete a posting that belongs to a sweep and say Yes to also deleting the rest of the sweep, nothing happens if the selected posting is on an external account whose posting date differs from the transaction date. The whole sweep should be deleted no matter which account's posting I start from.

In TFPstgs::DeleteTxnClick, when the posting's ref is "sweep" and the user answers 'Y', the code calls DeleteSweep with the posting's own date, DateStrToCal(p->pstgdate), together with p->narrative. Sweeps are probably identified by their transactions' date. A posting on an external account can carry a different date (Date2), so in that case the lookup matches nothing and the sweep stays in place. The fix is to read the transaction itself with ReadTxn(m_core, txnid, txn) and pass txn.Txndate. If ReadTxn fails, I fall back to the posting date, which is the current behaviour.

I prefer this to converting the posting date inside DeleteSweep, because only the transaction record holds the date the sweep is keyed on. I still need to check that txnid at this point refers to the selected posting's transaction. For tests, a sweep should be deleted when started from an external-account posting whose Date2 differs from Txndate. Starting from an ordinary posting should give the same result as before.